Every in-place flush of a table pays for two folder syncs, one when its change journal is created and one when it is removed. That cost rises now that each committed post is meant to be fully on disk before it returns. Worse, if power fails after a flush has finished but before the journal's removal reaches the disk, the next open finds a complete journal and rolls back a flush that actually went through, losing committed records. Flushes should be cheap to make durable, and recovery should keep a flush whose writes all landed.

Today `writeJournal` opens the journal with `O_TRUNC`, writes it, calls `fdatasync` without checking the result, and then syncs the folder. After the flush, `removeJournal` unlinks the file and, when asked, syncs the folder again. On open, `rollBackJournal` treats any file that exists, starts with the magic, ends with the end magic and carries a matching CRC as a flush to undo. So the two folder syncs are what make the journal's appearance and disappearance durable. If the unlink is lost, the journal comes back intact and the finished flush is undone.

My plan is to stop removing the journal after each flush. I retire it in place by overwriting its first 8 bytes with zeros. The name stays on disk, so the next flush can open the existing file without `O_EXCL` and only needs `fdatasync`. The folder sync is needed only when the file is newly created. Because the file is no longer truncated, a shorter journal may sit in front of stale bytes from a longer earlier one. The parser therefore can't look for the trailer at the end of the file. It walks the entries from the count, and then expects the CRC of everything before it followed by `EndMagic` at exactly that position. `journalActive` becomes the test: readable, and the first 8 bytes equal the current magic. `needsRecovery` and `rollBackJournal` both ask it, and an idle file is just removed when the table closes.

Retiring without a sync means the retirement can be lost. I handle that by making recovery able to tell a finished flush from an unfinished one, rather than paying for the sync. The journal records, per file, the new length (kind 3) and, for every range written, its offset, length and CRC (kind 4, 8 bytes of data, which the parser enforces). I bump the magic's version byte because the layout changes. On recovery, if every file with checks has the recorded size and every range matches its CRC, the flush stands and only the journal goes. A Data file with no checks at all is still rolled back, as before. Only size entries of kind 0 and 1 drive the rollback of lengths now, since kind 3 must not be mistaken for the old size.

There are edge cases to cover. If a file can't be opened while checks exist for it, the flush counts as unfinished. During rollback, a file the flush created gets deleted, and that deletion has to be durable before the journal goes, so I sync the folder when anything was removed. In `retireJournal`, if the open or the `pwrite` fails, I fall back to unlinking, and only report an error if the file still exists. `fdatasync` failures in `writeJournal` now throw and remove the journal, instead of being ignored.

Elsewhere, the idle journal must be removed only when no other program could be mid-flush. The table state probably needs to take the write lock on close before dropping the file, and to ask the file to keep its journal when the lock isn't obtained. Commit should flush to disk, since the whole point is that a post is durable when it returns.

A test should capture the journal and the .DB at the moment the blocks are written but the header is not. Restoring only the journal must leave the finished flush in place (30 records) and remove the journal. Restoring both files must roll back to 20 records, remove the journal, and leave a table that verifies.